The fuzz target that checks notice decoding carries its own character-by-character helper just to ask whether the printable form of a publisher or content still holds a control character. That is more code than the check deserves. The test sources are also being made plainer. I want the same check stated directly and compactly, with the control range still visible in one place.

Today an anonymous-namespace helper, HasControl, walks each QChar and reports a hit when it is below a space or falls in the range from \x7f through \x9f. The fuzz target uses it to check the Printable output of both publisher and content, for every encoding tried. I'll replace it with a single QRegularExpression character class covering \x00–\x1f and \x7f–\x9f, and call QString::contains with it. That is exactly the same set of code units, so the assertion keeps its meaning. I'll make it a function-local static because the fuzzer entry point runs many times, and the pattern should be compiled once rather than per input. I'll write it as a raw string so PCRE, not the C++ compiler, reads the \x escapes, and the NUL in the class never turns into an embedded terminator.

Nothing else in the harness needs to change. The Compose/Parse round-trip check stays the same, and so does the payload that FUZZ_REQUIRE reports. The expression has to be a valid pattern, or contains would match nothing and the check would quietly pass. Running the existing printable() unit test alongside is worthwhile, since it pins what Printable turns breaks, tabs and escape characters into.